The monitoring log in the automated production window grows without limit while monitoring is on. On a station that runs for hours, the memo keeps every line and uses more and more memory and time. It should keep only the most recent lines and drop the oldest. The limit should be settable per station through the station settings key monitor/maxLines.

When cbMonitorar is checked, TF_ProducaoAutomatizada::Monitoragem appends each message to mmMonitorar. Each appended line ends in ": " followed by the text, probably after a timestamp prefix. Nothing ever trims the widget. That is the need: cap how many lines the memo holds. I want the cap read from stationSettings() under monitor/maxLines, with a sensible default when the key is absent, so a site can tune it without a rebuild. I'd rather trim on each append, removing the first block(s) once the document exceeds the limit, than clear everything periodically. Clearing would lose the recent context the operator actually reads. QPlainTextEdit's maximumBlockCount is the obvious tool if mmMonitorar is one. Otherwise I trim the document's leading blocks myself. Both keep the newest lines in order.

Edge cases: a limit of 3 with 5 messages must leave exactly "linha 3" through "linha 5". There must be no empty trailing line, so splitting on newline gives three entries. The setting has to be read after it is set, at window build or at each append, since the test sets it before creating the Bancada. The test sets monitor/maxLines to 3 and removes it afterwards with a qScopeGuard. It checks the line count and that the first and last lines end with ": linha 3" and ": linha 5".